The headless test platform has no printer, so a program that prints during a test cannot be run or checked. Tests need printing to work headlessly, with the printed pages written as PDF files into the folder the test supplies, so their output can be inspected.

Today HeadlessPlatform takes a folder in its constructor. It hands that folder to the FileRegistry and moves it into lockFolder_, and it keeps the clock, timers, sound, display, windows, input and program launcher as public members. Nothing in it stands for a printer. So a program under test that tries to print has nowhere headless to send the pages. The natural fit is a PdfPrinter member that writes into the same test folder. That matches how the registry already takes the folder, and the test gets one place to look for everything. I give it a default PaperSize{} for now. Member order matters here. The printer has to be declared before lockFolder_ and has to copy `folder` before the move into lockFolder_. That is why it sits after registry in both the declaration and the init list.

install() and the reset code probably need to point the printing slot at this printer. I still need to check that in the source file, along with the Platform interface. The class comment should mention the PDF files. A test should print a page headlessly and check that a PDF file shows up in the given folder. It should also check that lockFolder_ still gets the full path.